When one listener on the event bus throws, the exception escapes out of fire or setCondition, and the listeners after it never run. The event is left half fired. I want the bus to report a throwing listener as an error and still call every other listener. One bad script handler should not break the host's event delivery.

Right now EventBus::run saves m_current, sets it to the listener id, calls the callback and then restores it. If the callback throws, the restore never happens, so currentListener() stays pointing at the dead listener. The exception also unwinds out of fire or setCondition before their --m_firing decrement, which probably leaves the recursion counter too high. That could make later fires of the same event look like runaway recursion. I'll catch inside run itself, since that is the single place both fire and setCondition go through. Wrapping each caller would duplicate the handling and still leave m_current wrong. run needs the event or condition name so the message can say whose listener failed. I catch std::exception to include what(), and catch everything else with a generic message, because listeners can throw non-standard values like an int. The test should use a standard-exception listener on "timeChanged" next to a normal one and fire it 20 times. All 20 calls must land, the errors must contain the exception text, and there must be no warnings. That last point checks that m_firing is not leaking into false recursion warnings once the fire count passes the depth limit. A listener that throws an int on "playingBack" must still let the condition change, and currentListener() must end at 0.